On a toolbar that shows captions, every button has the toolbar's fixed width. When a caption such as "Background" needs more room than that width leaves beside the icon, the caption is cut short or ends in "...", so the label cannot be read. A button whose caption does not fit should instead grow just wide enough to show the whole caption in the font it is painted in. The buttons after it should move along to make room. Buttons without captions, and captions that already fit, should keep the toolbar's width.

Today the toolbar gives each button the width it was constructed with (80 in a toolbar built as win32_toolbar_c(80, 36, false)). The flat button then has to fit its caption into whatever is left to the right of the icon's square. A long caption loses its end, and the user sees a truncated label. A second cause sits in the button itself. A flat button paints its caption in THEME_FONT_SMALL, so the fitting has to measure in that same font. If it measures in the normal font instead, a caption that would really fit gets shortened anyway. So the button's fitting must use the painting font, and the toolbar's sizing must use it too.

I want the toolbar to work out each button's width when the button is added. It takes the larger of its own width and what the caption needs: the icon square (the toolbar height, 36 here), then 4 pixels, then the caption's extent in the small font, then one pixel to spare. The following buttons are placed right after it. There are also two other routes: shrinking the caption's font, or keeping the ellipsis and showing the full text in a tooltip. I reject both, because the point is that the caption reads whole on the strip itself. The spare pixel matters. The button test pins it down: at exactly icon + 4 + extent the caption is still shortened, and one pixel more shows it whole. The toolbar has to add that pixel, or the widened button would still paint "...".

Edge cases. Empty captions must leave buttons at the toolbar width, so the existing layout tests hold. The test that runs between separators are joined should now create its commands with empty captions explicitly. That way it keeps measuring the fixed width and does not depend on what a fixture command's caption happens to be. The logo at the right end, and the separators, probably need a look to confirm that widened buttons do not push into them.

The new test creates three commands with captions "Save", "Background" and "Light UI" on a 300-wide bar. It measures "Background" in the small font on the screen DC and asserts that the needed width exceeds 80. It then checks the buttons' left edges and widths: 14 and 80, then 94 and the wide width, then 94 plus wide and 80. The parent must be shown so that painting actually happens. After a full redraw, a gdi_text_log_c should record exactly one text draw in each button's window, and that text should equal the caption unshortened.